When a yaff font in a national ISO 646 variant such as iso646-de (DIN 66003) is imported, a glyph stored at a code below 128 should show at its real character's position. DIN 66003's Ä at 0x5B should appear at Ä's code in the target set, and not at ASCII's 0x5B. Otherwise national fonts come out with wrong letters.

Today the import seems to take a code below 128 as ASCII whatever encoding the yaff file declares. So a DIN 66003 glyph at 0x5B lands at 0x5B in the output, where ASCII puts '['. I need the code to go through the font's declared set, so that iso646-de 0x5B becomes U+00C4. Then converting that to ISO-8859-1 gives 0xC4. The fix probably sits where the importer turns a yaff code into a character. That path likely skips iconv for the low range, or treats every ISO 646 set as ASCII. I still need to look at it. I want to keep the same iconv route that codes of 128 and above already use, not add a special table for each national variant.

The test writes a small 8x12 yaff, encoding iso646-de, with one glyph at 0x5B: a full top row and blank rows under it. It imports that with -t and -g ISO-8859-1, then transposes the .fnt through koi.bin. It checks that line 0 at 0xC4 is 0xFF, and that all 12 rows at 0x5B are zero, so the glyph does not also show there.